Connecting to a serial server over TCP has two problems. First, the wait for the name look-up and for the connection blocks until it finishes or the bound runs out. A window that opens such a port cannot do anything meanwhile, so the program looks frozen. Second, when the host name does not resolve, the failure is reported as "host unreachable". That is the same as having no route, so the operator cannot tell a mistyped name from a network problem. The window should keep getting turns while the connection is made. Each failure should come back as a cause the operator can act on.

At the moment `TcpSocket::Connect` sets a deadline and calls `LookUpHost(host, port, bound)`. It then tries each address with `ConnectTo`, which starts a non-blocking `connect` and waits in `WaitFor` for `POLLOUT` until the deadline. `reason` starts as `EHOSTUNREACH` and becomes `ETIMEDOUT` only when the look-up timed out; otherwise a failed attempt probably overwrites it with that attempt's errno. If the look-up ends without timing out and gives no addresses, the loop never runs. The caller then gets `EHOSTUNREACH`, which is the cause of the wrong report. Both waits are single blocking waits, so nothing else runs on that thread until they end.

For the turns, I pass a `WaitHook*` down through `Connect`, `ConnectTo` and `LookUpHost`. A small `WaitGivingTurns` wraps `WaitFor`. With no hook it does exactly what it does today. With a hook it waits at most `kWaitHookSlice` at a time, never past the deadline. It returns as soon as `revents` is non-zero or the deadline has passed, and calls `hook->WhileWaiting()` between slices. I don't move the connect to a worker thread and poll from the window, because the hook keeps ownership of the socket simple and mirrors what the look-up does. The look-up needs the same slicing. Its hook has to run with the mutex unlocked, since the resolver thread takes that lock to finish.

For the wrong cause, `reason` starts at a dedicated `kHostNotFound` value unless the look-up timed out. A static `ProblemOf` then maps errors to an `OpenProblem`. `kHostNotFound` maps to `UnknownHost` and `ECONNREFUSED` to `Refused`. `ETIMEDOUT` maps to `TimedOut`, and both `EHOSTUNREACH` and `ENETUNREACH` map to `Unreachable`. Anything else is `Unexplained`. `kHostNotFound` must not collide with any real errno or WSA code, and I still need to check where and how it is defined. The Windows twin needs the same changes with `WSAE*` names and its `Wait` enum, and the two should agree on the mapping.

There are a few edge cases. A hook that takes a long time can push the deadline check late. The check happens after each slice, so the overrun is at most one hook call, not a hang. An error from `poll` is returned at once, just as before. The deadline still covers all addresses together. The callers of `Connect` and the port opener's `SetWaitHook` still need a look so the hook actually reaches here. The `Connect` declaration also needs the new parameter, probably defaulting to null so existing calls keep compiling.

Tests should pin down several things. `ProblemOf` maps each listed code and falls back to `Unexplained`. An unresolvable name yields `UnknownHost`, not `Unreachable`. A connect to a silent address calls the hook repeatedly and still fails with `TimedOut` near the bound. A null hook keeps today's behaviour.